ComposeToFile returns a bare ERROR_NOT_ENOUGH_MEMORY (8) when memory runs out, and a raw system error number when a file exception or a thrown DWORD occurs. Those values are not failing HRESULTs, so FAILED() reads them as success. Every failure should come back as a failing result, and the header comment should describe what is returned.

Today the boundary in CRfc822Message::ComposeToFile catches CMemoryException and std::bad_alloc and returns ERROR_NOT_ENOUGH_MEMORY. It casts a CFileException's m_lOsError, or a caught DWORD, straight to HRESULT, which mixes plain errno-style numbers with real result codes. Elsewhere the filter code maps E_OUTOFMEMORY back to ResultFromSystemError(ERROR_NOT_ENOUGH_MEMORY) through BindingResult and TestRawBody. So out of memory has two spellings, and ThrowIfNotBound has to check for both. I want a single spelling, E_OUTOFMEMORY. I wrap system errors with ResultFromSystemError, and that applies to a bare system number thrown as a DWORD as well. A code like 0x80000009 that is already a result should still come out as E_ACCESSDENIED, and the "code" test case still expects that. A zero code keeps E_COMPOSE_FILE_FAILED.

Rather than list each memory exception type, the catch-all can ask ResultOfCurrentException. It keeps E_OUTOFMEMORY and turns anything else into E_COMPOSE_FILE_FAILED. I drop the BindingResult helper, and ThrowIfNotBound and TestRawBody change to match. The test table should expect E_OUTOFMEMORY for memory and bad_alloc, and ResultFromSystemError(ENOSPC) for the file case. It should gain a case where EIO is thrown as a code. The header comment needs rewriting to match.